The help window cannot be translated. Its title, the Back, Forward and Home buttons with their tooltips, the accessible names of the contents tree and the page view, and every error message (file not found, file cannot be opened, file damaged) are fixed English strings that the translation tools never pick up. The rest of the editor is being made translatable, so the help window should be too: every text a user sees or hears there should go through the normal translation lookup, and the window should behave as it does today when no translation is loaded.

Right now HelpWindow builds all its visible text from QStringLiteral or from the shared kDefaultTitle constant. That covers the window title, set in the constructor, in openFile and in showNotFound, along with the three toolbar actions and their tooltips, the accessible names of m_contents and m_browser, and the HTML and plain-text messages passed to showError. lupdate only extracts strings marked with tr() or translate(), so none of these reach a translation file. The same work is under way elsewhere: MainWindow's menus, the ArticleReader messages and HelpBrowser::missingPage are all being routed through translation, so this window has to follow or it will stay English inside an otherwise translated editor.

Most of the work is wrapping literals in tr(), which uses the HelpWindow context automatically. The title is the exception. kDefaultTitle is a namespace-level constant, and a translated value cannot live there because it would be computed once, probably before a translator is installed. I will write tr("Kestrin Editor Help") at each of the three call sites instead, so the same source text gives lupdate a single entry and every call looks up the current language. Once nothing reads kDefaultTitle I need to check whether it is still used anywhere and remove it if not. The title openFile takes from m_archive.title() is file content, so it stays as it is.

errorPage is a free function in an anonymous namespace and has no tr() of its own. I will call HelpWindow::tr so its strings land in the same context as the rest of the window. I don't want translators editing a template full of markup, so the heading and the closing sentence become separate plain strings, and the HTML skeleton remains an untranslated literal with %1, %2 and %3. That placeholder substitution has to happen in a single multi-argument arg() call. If I chained separate arg() calls, a % sequence inside the body, which can contain a user's file name or folder path, could be replaced by a later call. With the multi-argument form, substituted text is never scanned again.

For the open and not-found messages I will translate the whole sentence, markup included, and not break it into pieces, because word order changes between languages and a translator needs to be able to move %1 and %2. These strings already contain simple tags like p, b and ul, and leaving them inside the source text is the usual Qt practice. The li items that list the searched folders are pure markup around a path, so they stay QStringLiteral. The plain-text version in showNotFound gets tr() only for its leading sentence. The folder lines are appended to it unchanged.

Object names such as BackAction, HomeAction and TopicBrowser must not be translated. Tests and code probably look widgets up by those names, so they stay as QStringLiteral. Keyboard shortcuts come from QKeySequence values and are not affected. The reason strings given to cannotOpen, such as the damaged-file text, also get tr(), because they end up in a user-facing sentence. Reasons from other sources, like file errors, are already localized by Qt or come from the system.

Tests should confirm that with no translator installed nothing changes: the window title, action texts, tooltips, accessible names and the error page text should all be identical to before, and object names should be unchanged. A regression case worth adding is a not-found message whose file name or path contains a literal "%2", to confirm it shows up in the page verbatim. It would also help to check that running lupdate on the project picks up the new HelpWindow entries.